The renderer queries OpenGL every frame for the bound texture and the viewport. It does this even when it already knows those values. Those queries can stall the driver. The renderer should use its own record of the bound program, texture and viewport. It should only re-read or re-bind after code outside the renderer may have changed them, so redundant state calls and round-trips go away.

Today `BeginDraw` reads `GL_TEXTURE_BINDING_2D` every frame, and `ViewportProjection` reads `GL_VIEWPORT` whenever the renderer is ready. `PrepareBuiltInProgram` skips `glUseProgram` when `currentProgram` already matches. That comparison is only valid if nothing outside the renderer has switched programs. So the cache here is trusted blindly, while the texture and viewport are re-read every frame. I want one rule for all three: a flag per value saying whether the cached value is known. Explicit forgetting clears the flags, and binds or reads set them again. That is better than always querying, which is the current cost, and better than always trusting, which goes wrong after foreign GL calls.

In this file, `CreateBuiltInProgram` binds the ordinary variant and so marks the program known. `PrepareBuiltInProgram` must rebind when the flag is false, even if the name matches, and then set the flag. Elsewhere, `UseProgramName` should return early only when the program is known and unchanged, and `InitializeRenderer` should reset the viewport. Tests should check two things. After the state is forgotten, a matching program name still triggers `glUseProgram` once. While the state is known, no rebind happens.